The test fakes for the WinRT Bluetooth layer (advertisement watcher, device selectors, device watcher, radio) are moving to a new test directory. This test file still includes them from the old location, so it no longer builds. It should build against the fakes' new home.

This test file includes four fake headers from tests/winrt: FakeAdvertisementWatcher, FakeDeviceSelectors, FakeDeviceWatcher and FakeRadio. The fakes are being moved to tests/winrtsim, so these includes will no longer resolve. The directory name is probably being changed to separate simulated test doubles from the real Windows/WinRT code, but that reason is inferred. The fix is to point each include at tests/winrtsim. I am keeping the same header names and the same quoted, project-relative form, so nothing else in this file changes. The BluetoothLEDeviceFixture, ScanOptionManager and Windows/WinRT* includes are not touched.

I could add an include-path alias or forwarding headers at the old location. That would hide the move and leave two paths to the same fakes, so I prefer to update the includes directly. Other test sources and the build files that still refer to tests/winrt need a grep and the same update. No new test is needed. The check is that the test target compiles and the existing tests pass unchanged.